Playlists written in the PLS layout end right after the last entry. They carry no NumberOfEntries line and no Version line, and other players expect both. Every PLS we write should close with the entry count and Version=2. That covers saved lists, converted lists, favorites and the saved playlist state.

The PLS writer now emits "[playlist]" and then File/Title/Length lines for each entry, and stops there. The pieces that write PLS all go through it: WritePlaylistFile, favorites, the state file (state.dat) and the tool's convert command. So other players that read NumberOfEntries and Version find neither. The fix belongs in the shared PLS writer. It should append "NumberOfEntries=N" and then "Version=2", each ending in CRLF, after the last entry. Putting it there means every caller gains the trailer at once, and no caller adds its own. N has to be the number of entries written, so the numbering and the count agree. Our own reader probably needs a look, to make sure it ignores those keys or accepts them rather than taking them as entries.

Many tests compare exact file text, so their expected strings all need the trailer. That includes the writer tests, favorites, playlist state, and the injection test where a title holds CRLF (count 1). For the tool, a test should convert an M3U to .pls and pin the whole output. It should cover a titled local entry and an untitled stream URL with a query string, each with Length=-1, and end with NumberOfEntries=2 and then Version=2.